The dialog host relays every inner dialog's answer through its own hand-written slot. When the user dialog answers, the screen that opened it should already be enabled again when it acts on that answer. Today that order is hard to see or trust. Each dialog's answer should reach listeners unchanged, and the host should close at a clear point.

Right now DialogForm declares a dozen private slots, such as UserDialogRightButtonSlot, decisionLeftButton and timingDialogButton. Each one takes an inner dialog's signal and passes it on, with its arguments, to one of DialogForm's own signals. The host probably closes inside some of these slots too. The ordering of "forward" against "hide" sits inside each slot body, so it is easy to get wrong for the user dialog. The screen that asked for it needs the host gone before it reacts. I can drop all of these slots. Instead I connect each dialog signal except resultsDialog's okClicked straight to the matching DialogForm signal, with argument types lining up as for okButtonTimingDialog(TimerType, QTime), and most of them separately to hideDialog.

Qt runs direct connections on one signal in the order they were made. For userDialog's okClicked and cancelClicked I connect hideDialog first. For settings, decision, info and timing I connect the forwarding signal first. resultsDialog only needs to hide. I'll note that ordering in a comment, because it is now the only thing that keeps the behaviour right. The language, location and camera dialogs, and the settings language signal, just forward, so I need to check that their hiding is handled elsewhere. A test should assert that a listener on the user dialog's answer sees the host already hidden, and that the other answers arrive with their arguments intact.